The skill library dialog (技能庫) can only be used with the mouse. The arrow keys do not move sensibly over the cards: the list treats the headings and separators as items the keyboard can land on. Nothing shows which card is current, and pressing Enter does nothing. Keyboard users should be able to move from skill to skill with the arrow keys while headings are skipped. The current card should be visibly outlined while they navigate, and that outline should go away once the mouse is used again. Enter should open the current skill's details, the same as a click does.

Today TfrmAppStore fills lvAppStore, a QListWidget in NoSelection mode, with skills plus heading and separator entries. The non-skill entries are given Qt::ItemIsEnabled. That keeps them reachable for the current index, so the arrow keys can stop on a heading. The delegate draws every card with the same grey border whatever its state, and the current one is never marked. Opening details happens only through itemClicked → lvAppStoreClickItem, so Return has no effect.

The fix starts by setting Qt::NoItemFlags on headings and separators. The list's cursor movement should then pass over them, and a click on a heading should stop reaching lvAppStoreClickItem. For the outline, the delegate already knows State_HasFocus for the current index. I don't want that drawn all the time, though, because the list holds focus from the start and a mouse user would see a stray highlight. So I'm adding a flag that is set by navigation keys and cleared by a mouse press on the viewport. The dialog keeps a pointer to the delegate so it can flip that flag, and it repaints the viewport afterwards. I'm handling this in an event filter on lvAppStore itself, next to the existing viewport filter. That avoids subclassing the list. The filter catches Return and Enter, calls lvAppStoreClickItem with currentItem(), and consumes the event. The other keys pass through so the list's own movement still runs.

There is an edge case: Return with no current item. lvAppStoreClickItem probably already ignores null or non-skill items, but I still need to check that. The header comment on the class should also mention that Enter opens a skill.

The test needs to pin down several things. Focus must start on the list. The sequence Right, Right, Right, Down, Up, Left should visit rows 2, 5, 6, 10, 6, 5. Heading rows such as 4 must never appear. The outline colour should show on card 5's left edge after moving and not on card 6. Return should open the VXQ skill's details exactly once. Finally, a click on heading row 4 should open nothing and should clear the outline.